When an operation is interrupted and a new one starts at once, the station may still be working through the earlier requests one at a time. The wait window should then say that the retry is waiting for that work to finish and show how long it may take, instead of looking stalled. The test fake must record these reports so a test can check them.

The wait-window interface is getting a new pure virtual, held(op, msLeft). It tells the window that a request went out while the station may still be finishing an interrupted operation's work. The fake window in this test file implements the interface, so it stops compiling until it overrides held. It already keeps a per-operation list of every checking call's time left in checks. I add a matching helds hash and append each msLeft to it, so tests can see both whether and for how long an operation was held.

The new test, retryWaitsForInterruptedWork, cancels a write after its parameter has gone out twice and then retries. It captures t.wait.helds.value(op) for the first operation while it runs, and that list should stay empty because nothing was interrupted before it. The retry's list should probably hold a wait covering both copies. I record every call rather than just the last so that repeated reports are visible. Other fakes of the interface, if any, probably need the same override.